The Read/Write I2C menu item in the main window does nothing when picked, so there is no way to reach the raw register read/write dialog from the UI. It should open that dialog. If the dialog is already open, picking the item again should bring the same window to the front instead of creating another.

Today bindHandlers wires up mnuTestMode, mnuAbout and cmdReadId. Where mnuReadWriteI2C should be, there is only a comment saying its handler comes with the raw register dialog. Now that the dialog exists, the menu item needs a click handler. I'll declare mnuReadWriteI2C_Click in the Form2 header next to mnuAbout_Click and include the dialog header.

I'll follow the pattern mnuAbout_Click uses: ask Program for the dialog and call show(). Program::registers() lazily creates a single frmRegisters the first time and returns the same instance after that. That gives me the modeless, one-window behaviour without Form2 owning the dialog or tracking whether it is open. I'll leave a comment saying it is modeless. A test should check that clicking mnuReadWriteI2C twice yields one dialog instance that is shown both times. It should also check that the main window stays usable while the dialog is open.